Several wizard pages each carry their own copy of the cancel handling: ask a yes/no question, and if the user confirms, post a quit and end the dialog with the quit page result. The copies should share one behaviour so that quitting works the same everywhere and any later change touches one place.

In the save-as page, the cancel branch calls askYesNo with kQuitWithoutScriptQuestion. On a yes it calls ctx_.ui().postQuit(0) and then dialog.end(kPageQuit). The welcome and header pages repeat the same three steps and differ only in the question text. I am pulling that sequence into a shared helper in a new shell header, quit_question.h. It takes the context, the dialog and the question. Each page keeps its own text, so the wording the user sees does not change.

A callback or a base-class method could also remove the duplication. A free function is the smallest step, because these pages already call free helpers with ctx_, as the welcome page does with openInBrowser. The order has to stay the same: postQuit(0) and then end(kPageQuit), and only when the user confirms. If the answer is no, nothing happens and the dialog stays open.

The header page no longer needs message_boxes.h. The other pages' includes still need a check. A test should show that a "no" leaves the dialog running and a "yes" posts quit code 0 and ends with kPageQuit.